The canyon's dot field computes every terrain dot's height, light and shadow with the slow scalar path, even on processors that have the fast lane kernels the column march already uses. That costs frame time for nothing. It should use those kernels when they are available. The exact path must stay available, so tests can still compare it byte for byte with the plain version.

Today, ExactCanyonMarch in this header covers only the column march: exact heights and shading, four lanes at most, taken when the fast lanes are missing or when a test forces it. FastLaneKernels is likewise described as serving only the march and its shading. I want the dot field in DrawDotField to pick the same kernels, batching each row's points by the kernels' width. Its heights, lights and shadows would then come out within a few millionths of the exact values. Rather than adding a separate switch for the dot field, I am reusing ExactCanyonMarch: when it is on, the kernels are null and the dot field stays exact. That way one toggle keeps the whole canyon comparable bit for bit. So the comments on ExactCanyonMarch and FastLaneKernels have to say that they now govern the dot field's exact path and which kernels it uses.

There are two edge cases. Points far out, beyond the range the kernels read, must fall back to the exact path. A row whose point count is not a multiple of the width needs its last batch padded. The test should pin down two things. The exact path must stay byte-equal to PlainDotField. Each lane width here must stay within the fast paths' bound, over a dark fill and with bright dots, so that a wrong row, light or shadow stands out.